The simulated camera has no way to show which frames it actually produced. A test of the host side cannot tell whether a delivered frame is one the camera really built or one a fault corrupted. We need the camera to keep a short history of its most recent frames as they were built, before any injected fault touches them. A test can then check that the host delivers only those frames and nothing else.

At present DualCamera encodes a video frame in beginVideoFrame, or a still frame in beginStillFrame. It records the quality, runs applyFrameFaults on the bytes and moves them into packets_. Once that happens the untouched frame is gone, and the only trace left is framesSent_ and the statistics. To record what the camera "meant" to send, I need to copy each frame right after it is built and before applyFrameFaults mutates it, in both the video and the still paths. I do this in a small keepRecentFrame helper so the two call sites stay identical.

Keeping every frame would grow without bound over a long-running test, so I hold a bounded window of the last kRecentFramesKept frames (16). A deque lets me push at the back and drop from the front cheaply. The public recentFrames() accessor takes mutex_, like the other getters, and returns a vector copy, so callers never see the deque while the camera thread changes it. A test should show that a frame with injected corruption still appears intact in recentFrames(), that only the last 16 are kept, and that still frames are included.